The Art-Net socket types, including DMXdestinationType, cQZArtNetSocket_monoport and the socket config and events, live in a top-level artnet namespace. The LanBox socket sits directly in output. Both should sit in per-protocol namespaces under output, so every output protocol lives in one place. The DMX tool, the connection panel and the tool's output tests should then build against the new names.

Today these output tests build an artnet::DMXdestinationType, relying on the Art-Net types sitting in a top-level artnet namespace next to output. The Art-Net types are moving to quendal::output::artnet, and the LanBox socket is moving from quendal::output to quendal::output::lanbox, so every protocol gets its own namespace under output. Every spelling of the old names has to follow. That means the destination line and summary helpers, rowFor and the ConnectionPanel destination-list handler, the DMX tool's using-declarations and the local in its artnetSend, and the socket construction in lanboxSend. I could leave a namespace alias for the old artnet path, but that would hide any user I miss. A clean break lets the compiler find every one.

In these tests only the qualifier on each destination changes. The field values and assertions stay exactly as they are: the six-column plain-decimal line, control characters that cannot split the line, and bytes beyond ASCII in the node name that must not reach the terminal. The suite should compile with unchanged expectations. Anything else still using the old namespace probably needs a project-wide search.